When test-and-copy finds that the copy pass is the odd one out, meaning the test read and a later re-read agree on audio that differs from what the encoder received, the rip only marks the track "suspicious". The file still holds the misread audio, even though two reads agree on the right audio. The audio those two reads agree on should go into the track's file instead. If that succeeds, the track should count as sound, and the log and AccurateRip should reflect the new audio. Whether a track is suspicious should also come from an explicit outcome, not from matching the start of a message string.

Today Verify runs a test pass through ReadPass, which returns only a CRC32. If that CRC differs from the copy's, TestAndCopy re-reads up to Read.Retries times. A re-read that matches the copy confirms it. A re-read that matches an earlier non-copy read produces "suspicious: the copy is the odd one out…". If no two reads agree, the track is also suspicious. Every re-read's audio is thrown away once its checksum is taken, so in the odd-one-out case the audio two reads agree on is gone. Callers decide whether a track is suspicious by checking whether TestCopy starts with "suspicious", which ties logic to wording.

To repair the track I need to keep a re-read's audio while it is read. I can't know in advance which re-read will match, so each re-read goes into its own kept buffer, created by NewKeptRead when a keep folder was set through KeepReadsIn. The buffer is simply dropped if that read doesn't settle anything. ReadPass gains an optional sink and returns the full TTrackChecksums rather than just the CRC. The run then needs the whole checksum set to replace Proof.Copy once the track is re-encoded, so that the log CRC and AccurateRip see the new audio. I considered re-reading the disc again at encode time, but that would be a third read that might not agree with either. Keeping the read that actually agreed is the sound choice.

The re-encode belongs to the run, not the reader, because the run owns the encoder slots and files. The reader's proof therefore carries a shared TAgreedRead holding the audio, the sums, which reads agreed, and which re-read it was. Two free functions, AgreedAudioEncoded and AgreedAudioNotEncoded, settle the proof afterward. On success the copy sums are replaced and the outcome becomes Replaced, with its own wording. On failure the reason is appended and the track stays suspicious. Both functions drop the kept audio. ProofOf hands the agreed read over and then resets its own copy, so the reader doesn't hold the audio beyond the hand-off.

I'm adding an explicit TTestCopyOutcome: Confirmed, Suspicious, or Replaced. Decide sets the outcome and the text together, so the two can't drift apart. When the catch path in Verify handles an exception, it must also set Suspicious and clear any Agreed, so a half-kept read never gets encoded. A kept buffer is attached only if it is usable (Audio.Usable()); otherwise the track just stays suspicious as before. With no keep folder, NewKeptRead returns null and nothing is kept at all. A stopped reader still returns nullopt, which ends the loop. The no-two-agree message stays the same.

Elsewhere, TTrackEnd::Suspicious and the log row should read the outcome rather than the text. The run calls KeepReadsIn with the output folder and, in FinishJob, starts a second encode into a staging file when an agreed read is present, the track is done and it has a file name. The staged file is published only when it is whole, and it is discarded otherwise. ReplayGain should be remeasured on the new audio.

Tests should check that a scratch which reads as noise once produces Suspicious with Agreed set and the exact odd-one-out message. The kept audio should equal the disc bytes, and the agreed CRC should equal the test CRC. In full paranoia mode the outcome should be Confirmed with no agreed read. A case where no two reads agree should leave Agreed empty. End to end, the file, the log CRC and the AccurateRip result should match a clean rip, and a run where no two reads agree should still exit with status 1.